Building context menus from a control's string table needs only the entries whose IDs share a prefix. Today a string table can only hand back one string or all of them. The string table should also return the prefixed subset in ID order. The fuzzer should also be able to reach every control table the factory read.

Right now LStringTable offers GetString for a single ID and GetAllStrings, which copies every pair in ascending ID order. Context-menu building (BuildContextMenusFromStrings) probably only wants IDs under a given prefix. Filtering GetAllStrings' output would copy the whole table first. The map is ordered, so every ID beginning with the prefix sorts at or after the prefix itself, and those IDs are contiguous. So I can start at lower_bound(prefix), walk forward, and stop at the first key whose leading prefix-length characters differ. An empty prefix matches everything and so behaves like GetAllStrings. Like GetAllStrings, the new call clears `out` first, and it returns the count found.

Beyond the table, the store needs GetTableIds and the factory needs to expose the IDs and fetch a table by ID, so the fuzzer can walk every control table. A test should pin down a few cases. A prefix that equals a whole ID must include that ID. A key just past the range, sharing a shorter common start, must stop the walk. An empty prefix must return all pairs, and `out` must be replaced rather than appended to.